The session's help tells a person only a command's usage line and a one-line description. For commands whose arguments are tricky, such as a quoted filter, a WINDOW.ITEM with a quoted caption, or a message box's kind and buttons, that is often not enough to get the first call right. Each command should come with one concrete example that can be tried on the demo form. "help COMMAND" should show it, and the JSON listing should carry it, so that people and scripts can see a working invocation and not just the grammar.

Today a command is registered through Define with its name, a usage string, a help sentence, the word-count bounds and the handler, plus an optional reach. The help command walks FCommands and prints the padded usage next to the help text. In JSON it pushes only usage and help. Nothing anywhere records what a real invocation looks like, so a user of "opendialog FILTER [OPTION...]" has to guess how the pipe filter is quoted, and a script reading the JSON has even less to go on.

I want the example to sit in the command table next to usage and help, so it cannot drift away from the definition. That means TCommand gains an Example field and Define takes it as a parameter. I put it right after Help and before the TWords bounds, because it is prose like the two strings before it and reads naturally at each call site. I considered making it a trailing defaulted argument, which would spare me touching every call. But Reach is already the trailing optional, and a default would let commands quietly go without an example. Since the point is that every command has one, I make it mandatory, and the compiler will flag every Define I miss. A small CommandExample(Name) accessor that lowercases the name and returns an empty string for an unknown command gives other code, and tests, a way to read it.

In this file that means giving each window command a real example: windows, window, closewindow, activatewindow, dialogs, run, message, opendialog, savedialog and expression. Where I can, I tie them to the demo scenario: the OmDBGridColumnsEditor window, the Editor.dfm test script, a confirmation asking about deleting existing columns, a .dfm open filter with FileMustExist, a .pas save dialog with OverwritePrompt, and a "Group by" expression on ShipVia. Commands that take no arguments, like windows and dialogs, simply use their own name. The session, input and form command files need the same treatment, and so does any other file that calls Define, which the build will find for me.

In help, the JSON entry always gets an "example" key. For text output I print an indented "example:" line only when a single command is asked for. Putting it in the full listing would double its length and hurt the one-line-per-command scan. Since lookup goes through SameText, "help SET" and "help set" both show the example. The "no command" error path stays as it is, because R.Text is still empty when nothing matches.

The examples have to be valid for the Words tokenizer. Quoted arguments such as 'Delete existing columns?' or the dialog filters must split into the word count each command allows, so the example for message gives three words and opendialog gives two. The choose example puts its quoted caption after a dot, OmDBGridColumnsEditor.'Stretch Mode', so the tokenizer has to handle a quote in the middle of a word. I need to check that before trusting it. A wrong example is worse than none.

Tests should pin down that "help COMMAND" prints the example line and the full listing does not. They should check that the JSON carries the example for every command and that CommandExample returns empty for an unknown name. Most usefully, a test could run each example through Words and check the word count against that command's bounds, so no example is ever malformed.